The benchmark labels that say what each figure ran on are inconsistent. Every Field, Form, Draw and Columns benchmark spells out the target, form and thread count itself. The single-thread Field1 case says "1 thread". The others always say "threads", even when the computer runs on only one thread, so a one-thread run reads "1 threads". The Draw and Columns bodies are also near-copies of each other. I want every label to follow one wording with the right singular or plural, and the drawing benchmarks to share one body, so adding a variant or changing a label happens in one place.

Right now `registerAll` registers several benchmark families, and each lambda builds its own label by joining `targetName()`, " form ", `variantName()` and a thread count. Field1 hardcodes ", 1 thread". Form, the no-cycle-check case, Field, Draw and Columns all use `std::to_string(c.threads())` followed by " threads". If `threads()` comes back as 1 in any of those (say a machine or option set where the default gives a single thread), the label reads "1 threads". The same fact ends up worded two different ways depending on which family reports it.

The cause is copy-paste. There are five or six hand-built copies of one string expression, and each copy settled its own wording. I'll pull it into one helper, `runOf(const FastComputer&)`, that returns the target, form and thread count, and picks " thread" when `threads()` is 1 and " threads" otherwise. Field1 can use it too: its computer is built with `{1}`, so it should still read "1 thread", now taken from `threads()` instead of assumed. The no-cycle-check case adds its own suffix onto the helper's result, so that detail stays local and the common part stays shared.

The Draw and Columns lambdas have the same kind of duplication beyond the label. Each one makes a computer on the target, sets the label, moves the computer into a `Renderer`, loops calling `DrawFractal` under `DoNotOptimize`, and then calls `countSteps`. The only difference is the surface: a plain `ImageSurface` for Draw, and a `ColumnsOnly` wrapping an `ImageSurface` for Columns. I'll write a `drawOf` helper that takes the state, the view, an owned `std::unique_ptr<FastComputer>`, a `Surface&` and the step count. The caller keeps whatever surface objects it needs alive on its own stack, so Columns can still hold the backing image and its wrapper. Taking the computer by unique_ptr matches how `Renderer` takes ownership. The label has to be set before the move, because after it the pointer is empty. That ordering is the one real trap here.

I considered turning `drawOf` into a template on the surface type, or letting it build the surface itself. Passing a `Surface&` is simpler, since `DrawFractal` already takes the base type. It also avoids making the helper know that `ColumnsOnly` needs a backing image. I'm leaving `fieldOf` alone; it already serves as the shared body for the field families.

A few things to confirm. `Surface` should be the base type that both `ImageSurface` and `ColumnsOnly` derive from, and that `DrawFractal` accepts. The `Renderer` constructor should take `std::unique_ptr<FastComputer>` the way the current code uses it. `threads()` should return something `std::to_string` handles; it already works in the existing labels. Benchmark names don't change, only label text, so anything that compares results by name keeps working. Anything that parses labels and expects "threads" may probably need a look.

For checking, I'd run with a single-thread setting and confirm that every family prints "1 thread". With more threads, every family should print the plural. The no-cycle-check label should end with ", no cycle check". Draw and Columns should report the same lane-steps/s counter as before, since `countSteps` is still called after the loop with the same steps value.